The book generator hard-wires how far the opening book grows: the branching per ply, the ply up to which every weight-A position is covered, and the ply where weight-A lines stop. Trying a wider or deeper book means editing the code and rebuilding. The written book also says nothing about these rules, so a book file cannot be matched to the settings that produced it. I want these three growth settings adjustable from the command line and documented in the usage comment. Every generated book should state in its header the growth rules it was built with.

The generator fills a `GrowthRules` from its options, but only `multiPv` is settable that way today. `branching`, `closurePly` and `lineEndPly` keep whatever defaults `GrowthRules` declares. `writeBook` prints a header that explains the FEN, the weights and the mirror handling, and then counts positions, moves and analysis time. Nothing in that header records the growth margins or limits. Anyone comparing two books, or picking up one later, has to guess how each was grown.

I'll add `--branching`, `--closure-ply` and `--line-end-ply` next to the existing options. The two ply settings are single integers, so they go through the same `number()` helper the other options use. `--branching` is a list, and a comma-separated form such as 6,2,2,2 is the most natural to type. I'll clear the default vector and read integers with `strtol`, stepping over commas. When the parser hits text that is neither a number nor a comma, it stops instead of looping, and whatever was read up to then is kept, plus a 0 if that text starts the list or follows a comma. I'd rather keep this small inline loop than add a general list parser for one option. Separately, the default branching in `GrowthRules` gains a fourth entry of 2.

For the header, a small helper joins the branching list with commas. The growth line then states the weight-A margin (`aMargin`, and `rootAMargin` at the start), the branching at plies 0, 1 and so on with 1 beyond the list, the closure ply, and the last ply of weight-A lines. That last ply is printed as `lineEndPly - 1`, because lines are followed only below `lineEndPly`. The usage comment at the top of the file gets the new options.

The resume notes say a stopped run continues when started again with the same arguments. Since growth now depends on these arguments as well, the header line also helps spot a book made with different ones. A test should pin down that "6,2,2,2" parses to four entries. It should also check that the header line prints the margins, the joined branching, the closure ply and `lineEndPly - 1` exactly.